In the notes editor, Ctrl+clicking a link, or choosing "Open Link" from its context menu, hands any address to the system to open, whether it is a local file, a bare path or a custom-scheme handler. Only web and mail links should open. Any other link should show where it leads and open nothing, and its hover tooltip should say the same.

Right now `mousePressEvent` calls `openLinkAt` on a Ctrl+press, and that passes whatever `linkAt` returns to `m_urls.open`. The context-menu action calls `m_urls.open` directly too. I want one `openLink(link, globalPos)` for both paths. It opens the link, trimmed, when `opensOnClick` accepts it, and otherwise shows `notOpenedText` as a tooltip at the given point. If the tooltip came up on press, the release would probably dismiss it. So the press only records `m_pressedLink` and accepts the event. A new `mouseReleaseEvent` does the work, as a button does. It clears the stored link and acts only if the left-button release lands on that same link. Releasing somewhere else cancels, and the event is still consumed.

The hover tooltip in `viewportEvent` keeps the "Ctrl+click to open" hint only for links that open. For the rest it shows the not-opened text, passed through `plainToolTip`. A test should Ctrl+click file, schemeless, path, javascript and custom-handler links. It should then check that a tooltip appears starting with the address and that the opener records nothing.